The horizon conversions, RaDecToAzEl and AzElToRaDec, are about to be reworked, along with the clock and sidereal-time code they rely on. Today no test would notice if one of their 32-bit roundings moved or vanished. Such a slip changes only the last bit of an azimuth, elevation, RA or declination, so tolerance-based checks pass anyway.

I want a few bit-exact cases in each direction, taken at one fixed moment. Each 32-bit rounding should visibly affect at least one result. That way the rework can show it keeps the results exactly as they are.

RaDecToAzEl works in double, but it holds 32-bit floats at a few points: the atan2 angle, the degree value A, and Az. Az is reduced with A minus 360 times the floor of A/360. AzElToRaDec computes the hour angle H in double and rounds only the reduced Ha to float. That float then goes through DegToHrs and HaToRA. Sidereal time also feeds both functions and keeps its own float rounding. The rework touches exactly these pieces: the floor reductions and the way the Julian date and sidereal time are assembled. A last-bit change there would pass unnoticed today.

I don't want to write the expected values with the same formula the code uses. That would only restate the code, including whatever the rework gets wrong. Instead I'll take the values from a separate step-by-step evaluation that rounds to 32 bits exactly where the functions hold a float, and nowhere else. I'll pick inputs so that, across the cases, each of those roundings shows up in a last bit. The expected values are hex-float literals, so the bits are explicit. They are compared with EXPECT_EQ, which on floats means exact equality. Each failure message streams the first input, so the failing case is easy to identify.

The fixture clock is set to 2024-03-15 21:30:11.370. The milliseconds are deliberate: the Julian date uses whole hundredths of a second, so the milliseconds take part too. I'll use three cases per direction, mixing southern and western sites with a simple eastern one at latitude 52.1. The sun tests get the same treatment, since they hold 32-bit floats of their own.